The main window registers no frames of its own, so picking the budget root or a folder in the tree shows only the area's plain fallback header. The folder frame should appear for both the budget root and folders, with its texts loaded, in the running program and in tests. Without this the frames framework does nothing useful in the real application.

The frames mechanism behind Frames() and FrameFor() already works, and the existing tests drive it with frames they register themselves. The program never hands it its real frames, so at run time every node falls back to the area showing the node's name. I want a single registration entry point, RegisterMainFrames, that takes the main window, and I want main to call it right after the window is built and before the first show. Tests can then call the same function. I prefer this to registering inside TfMain's constructor, because the frames fixture builds bare windows and its tests rely on registering their own frames. The folder frame serves two object types, otFolder and otBudget, so one instance is registered for both.

The test should show the real frames, process events, and confirm that FrameFor returns the same TfrFolder for both types. Clicking the root should show the frame with "Home" in LabelHeader, and clicking Flat should show it with "Flat". Clicking Rent, a table, has no frame yet, so the folder frame should hide and the header should read "Rent".